Two visible problems in the code editor. First, a whole-word search for a fragment like "luť" inside "žluťoučký" should find nothing, and a search for a run of text should not be blocked by characters that are not really part of a word. Second, the point the editor reports on a mouse press is offset by the editor's margins, so a context menu placed from it lands in the wrong spot. While in the file, the default colour table should say which element each entry belongs to, and the unused include should go.

Find's whole-word check uses an isWordChar lambda. Today it counts a QChar as a word character if it is a letter or number, an underscore, a mark, or a surrogate. Surrogates are halves of characters outside the basic plane, such as emoji, and a lone half is not a letter by any fair reading. Counting them makes whole-word matching depend on what sits next to a match. I will keep letters, numbers, marks and underscore, and drop the surrogate case. Keeping isMark matters for Czech text that stores accents as combining marks. A test should pin the Czech case: with whole word on, "luť" inside "žluťoučký" is not found, and with it off the match sits at columns 1 to 4 on line 1.

mousePressEvent emits mouseButtonEvent with e->position(). That position is in the viewport's coordinates, not the editor's, because QsciScintilla is a scroll area. The owner probably treats the point as editor-relative when it pops its own menu. Its handler ends in m_editMenu->popup, which still needs a check of how the point is turned into a global one. So the menu lands off by the margin and frame offset. Mapping the point with viewport()->mapTo(this, …) fixes it at the source, so no listener has to know the detail. The fix belongs in the editor, not in each listener.

The rest is tidying. kDefaultColours is one row of bare integers, and I will split it into pairs with a comment naming each element, ending with the highlighted line. The values stay exactly as they are. I will also drop the QApplication include, which this file probably no longer uses, and build to confirm that.